When a record has a move whose comment holds words (such as "5 (good") and a later node without a move carries only a bare number, reading it in value-comment mode ends up with the words still set but the value taken from that later number. The written text then no longer reads back to the same tree. Reading, writing and reading again should give the same tree and the same text.

In the sequence parser, when a node ends with a non-empty comment and the tree's commentMode() is 1, the code always calls readValueComment on tree.current(). It then calls setComment only when the text is not a bare number. A later node without a move probably leaves tree.current() on the earlier move node. So for "(;B[hh]C[5 (good];C[998])" the words "5 (good" stay as the comment, but the value is overwritten from "998". The writer emits C[5 (good], and reading that back gives the value from the words, not 998. Nothing fails outright; the tree just changes on a round trip.

My fix is to keep words and value tied together. Words still set both the value and the comment. A bare number sets the value only when the node has no comment yet, so words already there are kept and so is the value they carry. I prefer this to making the writer emit the number: the words are what the user wrote, and they are what is written back. Modes other than 1 still just call setComment. For the test, I want a case with exactly that input, expecting header + ";B[hh]C[5 (good])\n". I also want every write case to read its output back and check three things: the read succeeds, describe() of the new tree matches the first, and writing it again gives the same text. That pins the round trip for all cases, not just this one.